The calculator refuses to build anywhere except x86-64 with GCC or Clang. Its calculation arithmetic and the reading of real numbers from text both rely on the compiler's `long double` being the x87 80-bit format, and a static assertion stops the build on MSVC, on ARM, and on AArch64 Linux. We want the same program to build and run on those platforms too. It must still give exactly the same results as today, down to the last printed digit, because users compare its output against figures that were produced with a 64-bit significand.

Right now `Extended` is just an alias for `long double`, and a `static_assert` requires 64 significand digits. In the axis calculation, `quotient` divides the step count `n` by a divisor in that type. The divisor is either the lead-screw pitch, which comes in as a double, or the pulley tooth count times a belt pitch of 3 or 2 mm. The result is checked with `overflowsDouble` and then cast to double. The real-number parser follows the same pattern: it scales the mantissa by exact powers of ten up to 10^27 and falls back to `std::pow` beyond that. Every result depends on the hardware rounding to 64 bits first and then to 53 bits, and that double rounding is exactly what the users' reference figures contain.

Moving to a plain `double` would lose that double rounding, and now and then a digit would differ. A quad-precision `long double` has the same problem. So I'll give `Extended` its own software implementation with a 64-bit significand. It needs explicit operations: `fromInteger`, `fromDouble`, `multiply`, `divide`, `isZero` and `toDouble`. Each operation rounds to nearest-even at 64 bits, and `toDouble` rounds again to 53 bits. I'll move `overflowsDouble` next to the type. The parser's power-of-ten table and the `std::pow` fallback become a `decimalValue(mantissa, exponent)` helper that reports failure instead of producing infinity. With that, this file no longer needs `<cmath>`.

The edge cases to keep track of are these. When the divisor is zero, the error is still "Ungültige Gleitkommaoperation" if `n` is 0 and "Gleitkommadivision durch Null" otherwise. `n` is at most 65535 * 256 and is converted to `uint64_t`, which is probably fine because `n` is never negative; I should confirm that. `fromDouble` has to be exact. The overflow threshold stays at half an ulp above DBL_MAX, where a tie rounds to infinity. The belt-pitch constants need to be `constexpr` constructible. On the parser side, an exponent so negative that the value underflows must behave as it did before, where the value became 0.

Tests should compare spmm and mm-per-unit outputs against values captured from the current x87 build. That includes quotients whose 64-bit result sits exactly on a double tie, lead-screw pitches that are awkward in binary, and every belt-profile and tooth-count combination near the limit of 255. They should also check the zero-divisor messages and the overflow error. For the parser, they need large and tiny exponents, exponents around 27 and 28, and mantissas that double-round. All of these should pass on a non-x86 target as well.